The test that pressing Enter twice creates only one project depends on a fake Claude "mcp add" reply taking 200ms. Its result then rests on timing, so on a slow or loaded machine it can flake. The test should hold the first add open for exactly as long as it needs, with no clock involved.

Today enterTwiceCreatesOneProject has the fake answer "mcp add" with a 200ms delay. It starts the first add, fires a second addProject while the first should still be running, and checks that isAdding() is true and addError() is empty. It then waits for the first add to finish and expects exactly one project in the store. Whether the first add is still running at that point depends only on 200ms being enough, so a slow runner can make the test flaky. FakeClaude lets a reply wait for the test: a Reply with awaitsGrant set stays open until completeGrant() is called. Other tests are dropping their delays in favour of this.

I build the reply without the delay, set awaitsGrant, and call completeGrant() right after the assertions made while the add is in progress, then await the first task. The assertions stay the same. The test still pins down that a second Enter during an add is ignored without an error, and that exactly one project results.